Restoring from a backup archive has three problems. First, a restore that is killed while it unpacks an encrypted archive leaves that archive's plain copy in the work folder, and nothing ever removes it. Second, the "新しいファイルのみ" condition is not honoured when unpacking: a file the user edited after the backup is overwritten, and so is a symbolic link that sits where a member would go. The copy run already spares both. Third, folders the unpack creates can end up more open than the folder holding the archive. The restore should clean up, respect the condition, and keep created folders no more open than that.

TRestoreJob::Unpack sets up a TArchiveFile on the source, sets Options().a = 1 and a progress callback, and extracts. For a cipher backup it first makes a plain copy in WorkFolder(). If the process dies during that step, the plain file stays in the work folder. Nothing in this path ever looks for such files again.

I'll add a sweep at the start of Unpack, before the cipher branch. It lists the work folder and deletes only regular files whose names IsAbandonedTemporary recognises with kWorkFilePrefix. Matching on the prefix keeps it from removing anything the suite did not make. The sweep returns quietly on an empty folder name or a listing error, because it is housekeeping and must not fail the restore; the cipher branch still reports a missing work folder itself. Each file is deleted on a best-effort basis.

The unpack also ignores FConditions.IsNewOnly today. I'll pass it through to the archive options, so a newer file or a symbolic link at a member's place is left alone, as the copy run does. For folder permissions, I'll stat the folder that holds the archive and pass DestFolderMode of its mode as FolderModeLimit. That reuses the rule from DestFolder.h, so backup and restore agree on how open a folder may be. I prefer this to a fixed mode, because the backup already made the archive's folder no more open than the original. There are a few edge cases. An archive at the root needs "/" as its parent. A path without a slash, or a failed stat, falls back to 0700, which is the cautious choice.

I still need to check that the archive options actually honour IsNewOnly and FolderModeLimit during extraction. Tests should cover four things: a leftover prefixed file is removed while other files stay; a newer destination file and a symlink survive under IsNewOnly; created folders never exceed the parent's limit; and the fallback applies when the parent cannot be statted.